The import tests can only check that entries with the expected names exist below a folder. They cannot tell whether a refused or failed import left an existing folder's files and links exactly as they were. Tests need a way to confirm a tree is byte-for-byte untouched.

ListTree in this test helper header walks a folder and returns every entry's path relative to it, sorted. That catches entries that appear or vanish. It misses a file rewritten in place and a link repointed to somewhere else. The import code is being reworked to use staging, locking and move-into-place. Tests for a refused or interrupted import (a stalled move, a failed lock) need to show that the previous folder survives intact. I'll add a companion helper that reuses ListTree so the ordering and relative paths stay identical. To each regular file it appends "=" plus the hex SHA-1 of its bytes, read via the existing ReadBytes. To each symlink it appends " -> " and the link target.

The symlink check has to come before the file check, because isFile follows links. Without that order, a link to a file would be hashed through its target and a repointing could go unseen. Folders keep the bare names. This needs the QCryptographicHash include. Tests should snapshot the tree before an import and compare with it afterwards.